The screenshot run of the GUI test writes images of the windows, but nothing shows what the chart tool cursors actually look like. Reviewing cursor artwork means hovering over each tool by hand. When a screenshot directory is given, the run should also save an enlarged image of all the tool cursors together.

The test slot already has a `shots` directory and a small helper that grabs the window into a named PNG when that directory is non-empty. Cursors are not part of a widget grab, so they never show up. Rather than setting each cursor on the view and trying to capture it, I can paint each `ChartCursorShape(n).pixmap()` for crDraw, crPipette, crMove, crFill and crErase into one ARGB32 strip. Each cursor gets a 40-pixel slot inset by 4. The fill is a mid green so that both black and white cursor pixels stay visible.

The image is scaled up 3× so the pixel detail is easy to read. I save it as "0-cursors.png" so it sorts first in the directory. The QPainter must be ended before saving, and QPainter needs its include. The whole block is guarded by the same `shots.isEmpty()` check, so ordinary runs are unaffected. The strip has room for six cursors while only five are drawn, which leaves one spare slot. A check only needs to confirm that the file appears, is non-empty and is 720×120.